Old-style 2D polylines (POLYLINE with VERTEX records), solids and traces whose normal is mirrored (0,0,-1) or tilted are treated as if their coordinates were world coordinates. Their bounding boxes are wrong, window selection and picking look in the wrong place, the SVG picture draws them in the wrong place, and move/rotate/scale ignore their object coordinate system. They should behave like arcs, circles and lightweight polylines already do, and saving should keep their normal. Files from old R12 writers omit the polyline's zero point 10 and put corner heights in group 38, and these must read correctly too.

The object coordinate system handling today covers arcs, circles, texts, attributes, block references and LWPOLYLINE. The kept kinds table lists SOLID and TRACE, but nothing marks their positions as living in an OCS. A POLYLINE's vertices are read raw. So a solid with extrusion (0,0,-1) is boxed, picked and drawn at its own coordinates, which mirror it in X. A tilted trace ends up in the wrong place altogether. I plan to give each kept kind an `ocs` flag, true for LWPOLYLINE, SOLID and TRACE, and let old-style polylines go the same way. Their positions then pass through the frame for extents, distance and drawing. A move, turn or scale becomes an OcsChange, the same as for arcs.

A bulge in a polyline makes an arc in the OCS. Its extents need the same tilted-arc reasoning that Arc::Extents already does. I am pulling that body out into a free OcsArcExtents(ocs, center, radius, start, sweep, ...), so the polyline code can reuse it. Arc::DistanceTo should also fall straight through to DistanceToOcsArc, with the upright case handled inside that function. Keeping both copies would just let them drift apart.

While I'm in this area there are two more fixes. A trace's third and fourth corners run crosswise just like a solid's, but Positions only swaps them for type 29. A block reference's new normal should carry its attributes along rather than leave them in the old plane. That needs a real rotation in space, not just an affine map, so OcsChange gets an optional SpaceTurn. That turn keeps the old x axis as close as the new plane allows. Whether mirroring is preserved under a world-Z rotation falls out of rotating the normal's x and y.

The edge cases come from old writers. R12 files may leave out the POLYLINE's point 10 when the elevation is 0. They may also give a solid's or trace's z only as group 38, with no 30–33 groups. The reader has to default the elevation and take 38 as the corner height. Otherwise "bare" files land at z=0 and are tilted wrongly. A bulged edge of a closed polyline includes the closing segment. Flags 16 and 64 still skip the frame.

For tests I am lifting the SVG rasterizing into a Picture() helper and adding Picked(). I'm also making the fixture's Made/Count virtual, so a parameterized PlanarKinds suite can write its own drawing. That suite writes it with ezdxf as R2010, R12, and an R12 "bare" variant made by editing the file. It checks the following for each entity: the box matches ezdxf's extents, a padded window around the world box selects it and one around its own-coordinate box doesn't, and a pick at the probe finds it while a pick at the own coordinates doesn't. The picture should be inked at the probe and blank at the raw point.

A second test moves, turns and scales everything, saves, and re-reads with ezdxf. It expects the world vertices mapped exactly, the bulges unchanged, and the normal unchanged except under the turn, where it rotates. A separate test sets a reference's normal to upright, tilted and back. It checks that each attribute keeps its block-local place and direction, lies in the reference's plane, and reports the world insertion point ezdxf computes.